When a part file that briefly has a name in the workbook's folder cannot have that name removed, the name is left behind. It is no longer covered by the interrupt cleanup and nothing tries to remove it again. Such names should stay covered until removed, and get one more removal attempt when the parts are done, so failures do not leave stray files.

PosixSystem::Create makes an unnamed file with O_TMPFILE when the name is empty. Otherwise it calls openat with O_CREAT | O_EXCL | O_RDWR | O_NOFOLLOW | O_CLOEXEC and the given mode, and passes the result to Took. The real fix belongs in PartFiles. There, a failed Remove after a successful Create must keep the name and its interrupt cleanup slot armed, and the destructor must try Remove once more before disarming the slot. Make should also turn an out-of-memory failure into a kept error instead of letting it escape.

Create does not need new behaviour. It still has to give EEXIST for a name that already exists, since CreatePart loops on that. It also must not follow a symlink. So the flags, mode and Took handling stay exactly as they are. I only rewrap the openat call so that it reads as one expression with its arguments aligned, which probably matches the project's formatter.

Tests should target PartFiles. With a System whose Remove fails, the error should be kept for the workbook, the slot should stay armed, and the destructor should call Remove again. Existing Create tests for EEXIST and O_NOFOLLOW should pass unchanged.